When a message box opens while serial data is arriving, such as the network-change warning, the port stops notifying further received bytes until the box is closed, so replies and incoming messages stall. Received data should keep flowing regardless of open dialogs.

Today MSComm1_OnComm handles ComEvReceive by calling line_.received(P.port.input()) straight from inside the port's notification. The line then hands the bytes to whatever exchange waits for an answer, to the completion check, or to the receive path. If any of that ends up opening a modal message box, we are still inside the port's callback. The port probably won't raise the next receive event until that callback returns, so the following bytes sit unnotified. The fix is to leave the notification at once and do the reading from the event queue via P.poster.post(0, ...), so the port is free to notify again.

Deferring brings a lifetime problem. The posted job may run after FrmMain is destroyed, and the destructor clearing onComm doesn't stop a job that is already queued. So I give the form a shared_ptr<bool> alive_ and the job a weak_ptr to it. The destructor sets *alive_ to false, and the job checks both lock() and the value before it touches line_. A test should open a message box mid-exchange and confirm that later bytes still arrive. It should also destroy the form with a read still queued and confirm the job does nothing. I still need to check that one posted read per event doesn't lose or reorder input when several events queue up.